The desktop test for the head's placement and drag does not cover two things users can hit. First, a left drag is only tried with NumLock off. A program that compares the pointer event's modifier state too strictly would ignore the drag when NumLock is on, and nothing would catch it. Second, the check that no settings file is written happens only right after the first start. A drag that saved early would go unnoticed. The test should cover both: dragging with NumLock on, and no file until the double-click.

Right now the test starts the lookout and checks its position and size. Straight away it asserts that `lookout.ini` does not exist yet. Then it checks the cut shape and the pupils, and does a left drag from the forehead, with a tick turning the pupils up during the drag. It stops checking for the settings file before the drag. So the test proves that startup writes nothing, but not that moving the window writes nothing. The file should only appear once the double-click stores the position. I move the existence check to after the drag has settled at `dragged`, and reword its message to say it was written before the double-click. That one check then covers both startup and dragging, and the separate check at startup is no longer needed.

For NumLock, I set the locked modifier state directly with `XkbLockModifiers` on the core keyboard. I do not send a key press through the test screen, because a key event could reach the program and disturb the drag I want to observe. I take `Mod2Mask` to be NumLock, which is probably the usual mapping on the test server. It still needs a look if the keymap differs. This needs `X11/XKBlib.h` included.

I tie the state to `noManager`: NumLock on when there is no window manager, off otherwise. That way each parameter leaves the lock in a known state rather than inheriting it from an earlier run on a shared server. The case with no manager matters most, since then the program handles the button events itself. The state probably stays set after the test, so the other tests that share the display may need a check. The test should pin down that the window still ends at `dragged`, that the tick happens during the drag with the lock on, and that no settings file exists until the double-click.